The test suites carry two copies of the same "control model time" helper: one in the GPU blend-space test support and one in the motion tests' fixture. The goal is to have a single shared clock and shared sample-biped helpers that every test suite can use. That way the copies cannot drift and the GPU tests can reach the sample character.

This file defines its own ScopedClock. It holds a shared_ptr<double>, installs Animator::set_time_callback returning that value, clears the callback to nullptr in its destructor, and offers set(). The motion fixture's ManualClock, in namespace motiontest, does the same thing, with a constructor and destructor matching those bodies. Keeping both invites subtle differences, and the GPU fixtures cannot use the biped helpers without including a motion-test header.

I'm moving the motion fixture into the shared support area as SampleBiped, under namespace test. Then I delete ScopedClock here and include that header instead. ManualClock is kept over ScopedClock because the motion tests already use it widely. Every use of test::ScopedClock becomes test::ManualClock. The motion tests switch their includes and replace the motiontest:: prefixes with test:: for biped_manager and new_character.

I still need to check that ManualClock has a set() equivalent to ScopedClock's, or that no caller here uses set(). I also need to check that its default argument matches the 0.0 that the other call sites pass explicitly, since ControllerTest constructs its clock with no argument. A build plus the existing time-dependent tests should confirm that the clock is installed and then cleared on teardown.